The sheet editor (TBlattForm) and the room editor (TRaumForm) each build the same olive header by hand: a number field with its label, then "Projekt-Nr." and "lfd.Nr." at the right. The project position form builds its Los/Titel/Position/Bezeichnung grid by hand too. Copies like these drift apart. The shared editor base should provide these layouts once, so every editor looks and behaves the same.

Today TBlattForm and TRaumForm each create an olive panel named "Panel1" with an HBox. In it sit a bold white label, made buddy of a 15-character field, then a stretch, then white "Projekt-Nr." and "lfd.Nr." labels with bold displays of kommnr and lfdnr. Only the label text, data field and data source differ. TBlattForm even keeps its own kOliv constant for this. TProjektPosForm fills its grid with the four titles, three fixed-width number fields, two 40-character text lines, and the posnr_oz display under the position number. I'll put both layouts in TDatensatzEditor, next to feld, anzeige and beschriftung, because they are built from those helpers.

The header helper needs a QLineEdit** out-parameter, because callers keep the field as a member (DBEdit1). The grid helper returns a plain struct of the six widgets. It takes the object names as a list, so existing names like DBText19 stay put, and it takes the text field names and width as parameters. The base header then needs a forward declaration of QGridLayout. Object names, colours, widths and grid positions must stay exactly as they are now. A check should confirm that Blatt and Raum still find DBEdit1, DBText1 and DBText2, and that the label buddy still works.